A single-instance viewer binds its hand-over socket as soon as it takes the instance lock, during start-up. That socket is a new file, and creating it delays the main window's first paint for no good reason. Listening should move to after the main window is on the screen. Moving it opens a window where a second start sees the lock held but finds no socket, or one that refuses connections, and today such a start gives up at once and is refused. A start in that window should wait briefly for the running copy to begin listening and then hand its path over.

Today previousInstanceRunning calls listenForHandOvers as soon as takeInstanceLock returns Mine. The socket therefore exists from the moment the lock is taken, before any window is shown. Creating and binding it is file work that the first paint does not need. I want to split this out into answerHandOvers, which listens only if instanceLock() is held, and have the start-up form call it once the main window has painted (the afterFirstPaint callback), or right away on the branch without that callback. listenForHandOvers also needs to return early when it is already listening, so a repeated call does not open a second socket.

Delaying the listener breaks the second-start side. handOverToRunningInstance already retries in its connect loop, but only on EINTR, and on EAGAIN, which means a full backlog, until AnswerWaitMs. A copy that holds the lock but has not bound yet gives ENOENT. A stale socket file left by a killed predecessor, which nothing listens on yet, gives ECONNREFUSED. Both currently return false, and the caller refuses the start. I will treat those two errors as "starting" and retry them for a shorter ListenWaitMs of 3000 ms, with the same 10 ms poll sleep, separate from the longer busy deadline.

Retrying blindly on ENOENT would make every start wait out the full three seconds when the lock holder has just exited. So each starting retry also checks lockHeldByAnotherCopy. That helper opens the lock file read-only and tries a non-blocking exclusive flock. It counts as held only if the attempt fails with EWOULDBLOCK. If the lock is free, or the file cannot be opened, it reports not held, and the loop gives up immediately. Closing the descriptor drops any lock we did take, so the probe does not keep it. The lock check is evaluated last in the condition, so it only runs on those two errors and while time remains. The header comments need updating to match: the lock is released by the system when its process ends, answering begins after the window is up, and false now means stuck, or not listening a few seconds after the lock was seen.

The instance-probe's serve mode should take an optional delay in milliseconds and call answerHandOvers from a timer after it. A test can then start a first copy with a 700 ms delay, hand it a path immediately, and expect "taken" and the exact bytes echoed back rather than "refused". After that it sends "/quit" and checks that the probe exits. The existing refusal and stale-socket tests should still pass.